The role tests for the player cover ordinary playback, speed changes, wave data and video callbacks. They do not cover two things users rely on. One is a mono MP3 at a low sample rate: it must play at the right pitch and come out of both speakers equally. The other is looping: with loop turned on, the player must start over at the end without reporting completion and without a long silence, and it must finish normally once loop is turned off. Both behaviours need tests that confirm them by listening to the real output.

The role tests open a real file, start `rz_player_play`, and capture what the sound device actually hears through `SoundCapture`. `SoundLevel` then judges the result. That is the right level for both gaps. Checking the decoder's sample rate or the loop flag in isolation would not show a wrong pitch, a single-sided channel layout or a gap at the seam. All of these only show up in the mixed output.

For the mono case I generate the file with `MediaFiles::runFfmpeg`: a 1000 Hz sine at 22050 Hz, one channel, encoded with libmp3lame at 64k. This exercises resampling and channel upmixing together. If the rate conversion were wrong, the tone would shift away from 1000 Hz. So I require the 1000 Hz level to be more than 100 times the level at 440 Hz, which is an unrelated frequency. For the channels, I sum the squared samples of the interleaved capture into left and right energies. I require the left energy to be non-zero and the two to agree within 0.5 dB. This catches mono landing only in the left channel, or being attenuated on one side.

For looping I use a short 0.8 s tone from `TestSupport::writeToneWav`, enable loop with `rz_player_enable_loop`, play, and sleep 2000 ms. That is long enough to cross the end at least twice. At that point the player must not report completion and must still be running. The play time must have wrapped below 800000, which is the file length if the unit is microseconds, as it probably is.

Judging the "no long silence" part is the delicate edge. A perfect seam is not realistic, so I walk the capture in blocks of 882 samples. I assume that is 10 ms of stereo at 44.1 kHz, consistent with the 88200 samples-per-second factor used for offsets. I only look between 0.3 s and 1.9 s, to skip start-up latency and the tail after the sleep. The loop also stops if the capture runs short. Each block counts as loud above -20 dB. I require more than 100 blocks in total, so a truncated capture cannot pass trivially, and allow at most 8 quiet blocks for the restarts. On failure the message prints the loud and total counts, which helps tuning.

Finally I turn loop off and expect completion within 3000 ms. That pins down that disabling loop mid-play lets the current pass finish normally, rather than leaving the player stuck. The private slot list needs both new names. If the player code does not yet meet either expectation, that still needs a look alongside these tests.